The editor exposes its translated instruction stream as a public owning pointer that any caller can reset, replace or dereference when it is null. Callers such as the script test runner and the upload link only need to read it. Access should become read-only and owned solely by the editor.

Today the script runner's "stm" and "upl" steps dereference Edt.FpInsAndTkn directly after TrnVioPgm succeeds. The link's SndPckRun does the same through FHst.Edt(). Because the unique_ptr is a public member, outside code can reset or swap the stream the editor itself writes during translation. Nothing states that this stream is what an upload sends. I'll move FpInsAndTkn into the private section next to TrnVioPgmInt. I'll add a const accessor, Trn(), that returns a reference, and document it as the stream of the last TrnVioPgm. I could hand out the pointer through a getter instead, but that keeps the null check and the ownership on every caller. A const reference states the read-only intent.

The accessor still dereferences the pointer. I need to check whether FpInsAndTkn is guaranteed allocated before the first TrnVioPgm, or whether every caller translates first, as these test steps do. Other users of the member need a look too, since they will stop compiling. The existing "stm" and "upl" script cases should keep passing unchanged. That shows the accessor returns the same stream.